The declarations of BeschaedigtMeldung and DateiBeschaedigtMeldung take the reason for a damaged-file message as a plain std::string. A caller can therefore pass UTF-8 text where Windows-1252 is expected, and the message comes out garbled. The reason parameter should demand text that is already Windows-1252.

The header says grund is Windows-1252, but only the comment enforces that. Today every caller must remember to wrap umlauts in Cp1252 by hand. DateiBeschaedigtMeldung also concatenates the raw reason into the message. Elsewhere the project is moving message text to Text1252. ZeilennamenPruefen now holds its names as Text1252, and FaktorMangel returns one. So the message helpers should take the reason as const Text1252& as well. The encoding then becomes part of the type, and a forgotten conversion shows up at compile time. Only grund changes. The file name stays a std::string and is wrapped as Text1252 inside the definitions.

The declarations and definitions must change together. The definitions now build "Zeile N" with Text1252::Zahl instead of std::to_string. Every other caller of these two functions probably still needs a look, because a caller that passes a std::string may no longer compile, or may need an explicit conversion. A test should check that a reason containing ü or ä reaches the final message as the correct Windows-1252 bytes. It should also pin the full wording, from "Die Datei X ist beschädigt: Zeile N" to "Der Vorgang wurde abgebrochen."